Emoticons in chat rows are now drawn through the emoticon image provider, but the chat-room tests still expect each row to point at the emoticon's raw file URL. The expected row markup should match what rows actually produce. An emoticon copied from a row should also paste back unchanged, and the picture should stay sharp on dense screens.

The test helper faceTag builds the expected markup for an emoticon in a row as an img tag 46 by 46, with the file URL run through toHtmlEscaped. Rows now get their source from EmoticonImageProvider::sourceFor. For a local file URL that returns an image://emoticon/ source with a numeric id, so every comparison against the escaped file URL would fail. I keep the tag's shape and put sourceFor(url) where the file URL was. Because sourceFor hands back the same id for the same path, the expectation lines up with what the row produced.

One edge case: sourceFor returns non-file URLs unchanged and unescaped, where the old helper escaped them. Fixture URLs are probably local files, but that still needs a look. Elsewhere, the harness's ready event reports the shown source of [smile], and the paste preparer accepts provider sources. Tests should pin down that a row's markup uses the provider source and that pasting that source is kept as is.